The fee screen only lets the cashier pick 现金 (F2) or 刷卡 (F3). Parents also pay by 微信, 支付宝 and 银行转账, and those payments cannot be recorded under their real way. These ways should be choosable with the mouse and from the keyboard (F4, F5, F6 following on from F2 and F3). Ways the office does not take in the system settings should not be offered. A non-cash payment should keep no cash handed over and should not open the cash drawer.

Today the screen has two fixed boxes, chkCash and chkCard, with labels carrying their F2 and F3 keys. They sit in the top bar, and F2/F3 shortcuts toggle them. I can't just add three more fixed members, because the list of ways should come from paymentWays(). So I keep a vector of boxes in that order, labelled "%1(F%2)" with keys counting from F2. chkCash and chkCard become aliases for the first two, so existing code that reads them keeps working. The boxes move out of the top bar and into the details box, above the money fields, inside a flow layout so they wrap when the screen is narrow. makeDetailsBox takes an optional widget for them.

chosenWay() needs a rule for when no box is ticked. It uses the first way in use other than 现金, which is 刷卡 by default, or 现金 when that is the only way. showWaysInUse() hides the ways the settings turn off, and runs after layout. The confirmation text must name the way instead of giving change. A test should cover each F key ticking exactly one box, a 微信 payment stored with null xjje and the drawer left shut, and F2 opening it.